In the ColorCode test PacksAndSplitsPercentBytes, the table of cases sits on one line that is too long for the project's line-length limit, so the formatter flags it. Reflow it so the file passes the formatting check. Test behaviour must not change.

The test defines a local Case struct with r, g, b and an expected packed word. It then fills the cases array inline with four entries: {100, 50, 25, 0x64321900u}, the all-zero case, the all-255 case and {99, 0, 0, 0x63000000u}. All of it sits on the same line as the closing brace of the struct. That line runs past the column limit, probably the one the formatter enforces. The loop then checks PackColorCode against each word and, after that, splits the word back into r, g and b.

The smallest fix that matches formatter output is to break after the opening brace of the initializer and put all four entries on one indented continuation line. Splitting to one entry per line would also work, but the formatter would likely collapse the entries back onto one line, which would cause churn. The values, their order and the loop body stay exactly as they are. Because this is a whitespace-only reflow, there is no new behaviour for a test to pin down. Running the existing test and the format check is enough to confirm nothing shifted.